Most callers of the file-reading, patch-creating and patch-applying functions want the real filesystem, yet every call has to begin with a FileSystem argument, often just DefaultFileSystem(). This is noisy in the benchmarks and the command-line code. Make the filesystem the last parameter and let it default to the real one, so ordinary callers can leave it out. Tests that inject a fake filesystem should still be able to pass one in.

Today ReadWholeFile, SumUpVersion, CreatePatch, ApplyPatch, RewriteDatabaseIfAny, WriteFileDurably and MakeBackup all take FileSystem& as their first parameter. So a benchmark that only reads a database writes ReadWholeFile(DefaultFileSystem(), path, kDatabaseReadLimit), and CreatePatch and ApplyPatch calls carry the same prefix. A C++ default argument can only come at the end, so the parameter has to move last. Giving it a default at the front is not possible. Adding a second overload for each function without the filesystem would double every signature. Moving the parameter lets one declaration serve both kinds of caller. I plan to default to DefaultFileSystem() in the header declarations, which I still need to check.

Every caller has to change together. In this benchmark, Read and the Create and Apply calls drop the filesystem. Diff keeps its local fs and passes it last to SumUpVersion, since it is already there. The library's internal calls move fs to the end, and the command-line code moves it last where it holds a local fs but drops it from its ReadWholeFile, ApplyPatch and MakeBackup calls. The FromFiles tests pass fs last to SumUpVersion and CreatePatch, which is the point of keeping it injectable. CreatePatch already has an overload on byte spans with the same trailing string_view names. I need to make sure the path-based one with the default stays unambiguous, which it is because the first parameter types differ. ApplyPatch's before_rename comes before fs, so callers that want a custom fs must also supply before_rename. The existing tests should show that results are unchanged and that an injected fs is still used.